The file-open dialogs across the system are inconsistent. One screen builds Qt's own dialog with case-insensitive matching, while the prefecture/municipality CSV screen opens the desktop's native dialog, which follows the desktop's language rather than Japanese. Every open-file prompt should be the system's own Japanese dialog with the same behaviour, so users see one familiar dialog wherever they pick a file.

Today gnfOpenFileName builds a QFileDialog by hand. It uses the caller's title, or "ファイルを開く" when the title is blank. It sets ExistingFile and AcceptOpen, forces DontUseNativeDialog, clears QDir::CaseSensitive from the filter, and returns the first selected file or an empty string. frmVek998::prfCsvFileOpen builds its own dialog with a sidebar but without DontUseNativeDialog. That is the cause of the mismatch: each caller configures the dialog separately and drifts. Patching prfCsvFileOpen to add the option would only fix one copy. So I am moving the setup into one helper, ui::chooseFile, which takes a FileDialogRequest (title, folder, filter, optional sidebar). Both places then call it.

Here I keep the blank-title fallback local and leave the sidebar at its default. I still need to check that the shared helper keeps the case-insensitive filter and the DontUseNativeDialog option this function relied on, and that cancelling still returns an empty string. The QFileDialog include goes; file_dialog.h comes in. A test should catch the modal dialog and pin down that it is non-native, along with its title, filters, starting folder and sidebar. A reject should leave the path empty and show no message.